Password masking in saved pages and logs only catches the password as plain text, or as cp1251 bytes read as Latin-1. Sites often echo it in other forms: base64 inside a cookie or an Authorization header (often with the login in front), hex of its UTF-8 or cp1251 bytes, or JSON with \u escapes. These forms pass through unmasked. Every such form should be masked with the whole value it sits in. Base64 of some other text must stay as it is. This matters because the error text can also reach the batch summary.

Today the masking function replaces the value holding the password with ten asterisks. The existing rows cover plain text and cp1251 misread as Latin-1. A page that carries the password encoded keeps it readable. The batch summary now runs its error text through the same function too, so any gap shows up in output files and not only in saved pages.

Base64 is the hard case. The password rarely starts a value on its own. It usually follows a login and a colon, so it can begin at any byte offset within a 3-byte group, and each offset gives a different run of characters. The test rows need one case with no bytes before the password and cases with one, two and three bytes before it, so every alignment is covered. Matching has to work on the characters that depend only on the password, and then the whole surrounding token gets masked. That way the edge characters it shares with its neighbours do not leave a fragment behind. A negative row with base64 of unrelated text guards against masking everything that merely looks like base64. Characters from the URL-safe alphabet need a row as well, since cookies and query strings use it.

Hex needs both encodings the app deals with, UTF-8 and cp1251, and both letter cases. For JSON, the password may be fully escaped, partly escaped mixed with literal characters, written with an escaped slash, or built from a surrogate pair for a character outside the basic plane. The JSON rows should check that decoding handles each of these and that the masked span is the whole string value between the quotes.

Each new row should pin the exact masked output, including where the delimiters stay: the ampersand, semicolon, quotes and the closing comment marker. That proves masking stops at the value's edge. I still need to check that the masking code picks the value boundaries the same way for these forms as it already does for plain text.